When emulated code switches ROMs through a port, the warp treats it as needing no catching up, so the late trial that a normal port access's catching up schedules never happens. The loop the code returns to after switching back then goes untried, and a whole-instruction fast run can carry on past the switch. ROM switches should end such a run and lead to the same late trial scheduling as other port accesses, so these loops still get accelerated.

In lagOut, a write that romSwitch accepts sets g.dirty and g.ported, forwards to ioWrite and returns early, skipping the catching up. In runEvents, the late trial (trialAt = next + kTrialAfter, subject to plainReads and trial.lateRest) is probably armed only on the path where a port access has made the loop catch up, so a ROM switch leaves trialAt where it was. Code that banks a ROM in, calls a routine and banks back never gets a trial on the loop it returns to. Also, the storage's fast.until lets a whole-instruction run keep going after the switch, so the loop would not see it in time anyway.

I add a switched flag to Lag, set with dirty and ported on a ROM switch, and clear it at the start of runEvents with the other per-run flags. In lagOut I also zero storage<M>(m)->fast.until so the whole-instruction run ends after the switching instruction. At the top of the trial loop, a set flag is cleared, trial.again is reset, trialAt is cleared, and when plainReads holds either lateRest counts down one rest or the late trial is set kTrialAfter ahead, mirroring a port access's catching up. Doing it inside the loop, not in lagOut, keeps the trial bookkeeping in one place. A test should check that a switch-call-switch-back sequence followed by a tight loop gets a late trial, and that a run with lateRest nonzero only spends one rest per switch.